Client calls and server receive/send in the RPC emulation layer can let exceptions other than CUsrvLiteEx escape. A failed allocation or another standard-library error comes out as a raw std::bad_alloc or std::exception, which callers do not expect. When a transport throws, the stored request bytes from the runtime allocator are never freed. Callers should only ever see CUsrvLiteEx: out of memory as kind 0, code 14, and any other standard error as kind 2, code 502. Each must name the public function (for example "CRpcCli::Call"). The request buffers must be released on every exit path.

Today CRpcCli::Call builds a request list with pl_alloc, frames the container into a header plus a block of stored bytes, and puts both into the list. It then hands the list to the transport. The stored block comes from the runtime allocator and is released by hand in two places: in the branch where a pl_put fails, and right after the transport returns. Nothing releases it if the transport throws. The same holds if anything between the allocation and that release throws, so the block leaks whenever something throws before one of those frees. Recv and Send behave the same way: whatever escapes from the container code or the standard library reaches the caller unchanged.

There are two problems. The manual rm_freeMemory calls only cover paths that do not throw before reaching them. And the public entry points let std::bad_alloc and other std::exception types through, even though the rest of the API speaks only CUsrvLiteEx. A caller written against that contract cannot classify those errors and may not catch them at all.

For the leak, I'll put a small RAII holder on the stored block as soon as it exists. It frees the block with rm_freeMemory in its destructor, in the same way ListGuard already owns the reply list. Both hand-written frees then go away, and the early pl_put failure path just frees the request list and calls Fail. The request list itself keeps its current rule: it belongs to the transport once handed over, and is freed locally only when there is no transport.

I'll also fetch currentTransport() before pl_alloc rather than just before the call. Reading it probably copies a callable under a lock, which can itself throw. If it throws up front, no list or block is outstanding yet.

For the exception contract, I could add try/catch blocks inside each function. Instead I'll write one helper that runs a body and translates exceptions. CUsrvLiteEx is rethrown untouched. std::bad_alloc becomes Fail with kWindows and kOutOfMemory, and any other std::exception becomes Fail with kContainer and RPC_ERR_INTERNAL. Each is tagged with the function name passed in.

Call and Send keep their names and move their bodies into private CallOnce and SendOnce, declared in the header. The public functions pass "CRpcCli::Call" and "CRpcSrv::Send", so the reported function name stays the public one. Recv is short, so its body goes straight into a lambda. The helper's return type comes from the body, so Call still returns its int. Inside the catch handlers nothing follows Fail. I should check that Fail is declared noreturn so the compiler does not warn about a missing return.

Ordering matters. CUsrvLiteEx must be caught first, since it may or may not derive from std::exception. And bad_alloc must come before the generic std::exception handler. Destructors run during unwinding before translation, so the stored block and the reply guard are already released by the time the new exception is thrown. The payload I test with must be large enough to be compressed. The test comment says both blocks must then be released, and whether the container's compressed buffer is also released on these paths still needs a look.

The test should install a transport that frees its input list and then throws. One case throws std::bad_alloc and one throws std::length_error. Each runs a call carrying a large string and checks the resulting CUsrvLiteEx for kind 0, code 14 and kind 2, code 502, with the function name "CRpcCli::Call". It must reset the transport afterwards. If a leak checker runs under the test suite, it would also confirm the block is freed.